How picture content is hashed is changing, and state files written by earlier versions hold a plain SHA-256 in hexadecimal. After an upgrade such a file must not cause trouble. If the server sends the same bytes with no validators, the picture may count as new once, but only once, and then as unchanged. If the server answers 304 to the stored ETag, the picture already on disk must still be recognised by its old hash and shown, not fetched again. Both cases should run without error lines.

Today two places know how a picture is hashed. HttpClient feeds the body into a QCryptographicHash with Sha256 as it writes the body, and writtenBodyHash returns the result as hex. DownloadJob has its own holdsPicture, which opens the local file, hashes it again with SHA-256 and compares the hex to the contentHash of the last picture. reportUnchanged uses that check to set lastPictureAtHand on a 304. If the hashing changes in one place and not the other, the two stop agreeing. Hashes already stored in the state file would then stop matching as well.

I want one owner of the hash, a ContentHash that both sides use. HttpClient keeps a ContentHash member in place of the QCryptographicHash, and writtenBodyHash returns its result as ContentHash keeps it, with no toHex of its own. DownloadJob drops holdsPicture and calls ContentHash::fileMatches instead. Its QCryptographicHash and QFile includes can then go. fileMatches has to keep the old edge cases: an empty stored hash or a file that cannot be opened means no match. It also has to accept a stored hash of the earlier kind, so that a 304 after an upgrade still finds the picture on disk.

For a fresh 200 I do not try to make an old hash equal a new one. A stored SHA-256 hex will differ from what the client now reports, so the picture counts as new on the first cycle. That costs one archived file. The next cycle stores the new kind and sees the picture as unchanged. Accepting one extra "new" keeps the hash comparison simple, while the 304 path would otherwise fetch again for no reason.

The test writes wallpaper.PNG and a state line with the URL, an optional ETag, an empty Last-Modified and the SHA-256 hex of the body, then runs two cycles. In both rows the status ends as "No new picture: Radar", the wallpaper is set once, the viewer shows one file, the server sees two requests, and there are no error lines. The archive count is 1 with no validators and 0 for the 304 row.